When a burst of changes is split across slices, the second change is declared in a slice of its own where the first change's IO came back, with no cycle recorded in between. The restart computation does not treat it as part of the first change's group. It gets pushed onto a later restart, such as the one belonging to the next declaration, even though the IO saw a single restart for both changes. This shows up in the sleep/wake flow under load. Breaks should end at the restart the IO actually saw.

Right now `ends` walks the breaks in declaration order. For each break it advances `r` from `next` to the first restart at or after the break's frame. It treats a break as grouped with the previous one only when the two have exactly the same declaration frame. Take breaks at 1000, 2000 and 5000 with restarts at 2000 and 6000. The 1000 break takes the 2000 restart and moves `next` past it. The 2000 break then finds nothing before the next declaration at 5000, so it does not end at the 2000 restart the IO saw. That restart is not `at` for both. Under load the wake burst's changes land in two slices, so the equal-frame test misses them.

I'll widen the grouping test. A break also belongs to the previous break's group if that break has a restart and this break's frame is at or before that restart's frame, meaning it was declared no later than where the previous IO came back. That is the case where its change may have run before the restart, so the IO saw one restart for both. I keep the existing rule that a break in a group still takes its own restart when one falls before the next declaration. Restarts at 2000, 3000 and 6000 should therefore still give 2000, 3000 and 6000. A previous break with no restart (SIZE_MAX) must not form a group this way. I'll update the doc comment. Tests should cover the shared case, the own-restart-before-next case, and the real wake-burst frames.